A drawing limit given in the settings skips the check that a limit from configuracion/mdg.txt gets: a value too big for the drawing count is cut down silently instead of turning saving off. Both sources should be held to the same rule. Also, saving's machinery and its "saving" sign should already exist, hidden, before the first save.

Today in load(), the "reading mdg.txt" step returns early when settings.drawingLimit is set and leaves maxDrawingsText empty. The "taking the drawing limit" step then casts the setting straight to int16_t and never calls config::numberField. So an out-of-range setting wraps around, while the same number in mdg.txt would throw StepFailed. I will have the early return fill maxDrawingsText from the setting, and drop the special case in the later step. Then one parser decides for both sources, and anything that later reads maxDrawingsText probably sees the setting's value too. I prefer this to copying the range check into the settings branch. One catch: a bad setting now fails with "mdg.txt holds no number that fits", which names the wrong source. I accept that for now, but it needs a look.

saveDrawing() builds saveWatcher, saveSlowTimer and savingSign lazily on the first save. I am moving that into a createSaving() called from the end of createControls(), and hiding the sign there. While in saveDrawing, I will fill SaveDone field by field rather than with a partial aggregate followed by a second assignment to folder. Tests should check that a settings limit too large for int16_t stops the step instead of wrapping, that a valid setting still becomes maxDrawings, and that the saving sign exists and is hidden before any save.